The acceptance check counts a planned camera as found whenever any report carries its MAC, even when that report came from another host answering for it. A camera that is really absent can therefore pass as found, or pick up another host's address. Planned cameras should be judged only on their own reports. One heard only through other hosts should read as missing, with those hosts named. Unplanned devices heard that way should still be listed. On big sites, the lists of conflicting MACs and answering hosts should name the first few and say how many more.

Today `CheckAcceptance` builds `numbersOfMac` as one flat vector of device numbers per MAC key. A planned camera is found as soon as that vector is non-empty. Its number is the first entry, or the entry whose `deviceIp` matches the plan. The table can tell whether a report is hearsay, meaning a report of this MAC sent from an address other than the one it names, and the protocol proves nothing about who sent it. Because the grouping ignores this, another host's word can make a planned camera Ok or Address. The conflict list is also built by `ConflictMacs`, which copies every MAC that `IpConflictsOf` returns. That list is unbounded, and the table now hands back an `IpConflicts` with a total `count` and only the `first` few numbers.

I want to keep a single grouping by MAC but split each group into `own` and `hearsay` reports, using `table.Hearsay(number)`. I could instead filter hearsay out before grouping. That would hide those reports entirely, but the rule is that nothing heard on the LAN is hidden, and I still need the hearsay to name the senders. A planned camera with no own reports becomes Missing. When hearsay exists for it, I record which hosts answered. When it has own reports, the number is chosen only among them, so a hearsay record can never become the camera's address or version.

Naming the senders needs deduplication. One host may send several reports about the same MAC, so I gather `sourceAddress` from `ArrivalOf` into a set. I skip reports with no arrival, keep the first `kListedByName` addresses in `hearsayFrom`, and store the distinct total in `hearsaySenders`. Conflicts follow the same pattern: `conflicts` holds the table's count, and `conflictWith` holds only the MACs of the listed few that still resolve to a record. The Conflict state must test `conflicts != 0`, not whether `conflictWith` is empty. Otherwise a conflict whose listed peers lack records, or whose peers go beyond the listed few, could slip through.

Unplanned devices still appear as Unexpected, once per MAC. The representative is the first own report, or the first hearsay report when there is no own report. That way a device known only by hearsay gets exactly one row, and its senders are named too. Whether conflicts between a hearsay report and real cameras are excluded is up to the table. The header wording suggests they are, but I should still check `IpConflictsOf` to confirm.

For display I need shared text helpers. `ListedText` joins the first few items with a separator and appends "及另外 N 个" when the count exceeds them. `HearsayText` uses a singular or plural sentence depending on `hearsaySenders` and returns empty when it is zero. The header needs the new fields and declarations. The CLI's details, table and JSON fields need the counts and senders. The GUI model's tooltip, conflict text and status also need updating, so that a hearsay row with no acceptance entry is not read as a camera found as planned.

Tests should pin down these cases:
- A planned camera heard only through hearsay is Missing, with the sender named.
- A camera with both own and hearsay reports takes its state from its own report and still names the hearsay host.
- Two hearsay reports from the same host count as one sender.
- An unplanned MAC known only by hearsay yields exactly one Unexpected row.
- Conflicts beyond the listed few still give Conflict.
- `ListedText` adds the "more" suffix exactly when the count exceeds the listed items.